Today there is no way to generate missing photo thumbnails ahead of time. The viewer has to create them as it runs, which is slow on large archives. I want a zolscanctl command that fills in every missing thumbnail in one pass, in parallel on all cores. It should work either for an installation's archive or for plain folders of JPEGs. It must leave existing thumbnails alone, report what happened, and exit non-zero if any thumbnail fails.

Right now zolscanctl dispatches by name through a table in main that maps each command string to a zsctl run function: session, pick, check and the rest. The usage text in kUsage documents each one in Italian, and the exit-code convention is 0 success, 1 no result, 2 error. Nothing pre-builds thumbnails. So I add a "thumbs" entry pointing at a new zsctl::runThumbs. I declare it in the header next to runCheck, with the same QStringList signature, so it slots into the existing table instead of needing special handling.

The usage text has to describe the two input modes. One is --dir DIR, meaning the active photos of that installation's archive. The other is one or more folders scanned recursively for JPEGs. It also covers the optional --threads N and the summary of created, already present and failed with reasons, plus exit 1 when any thumbnail fails. The implementation lives elsewhere. A test should pin down several things: --dir and folders cannot be given together; existing thumbnails are left as they are; a run where any thumbnail fails exits 1; and the summary counts are correct.